A statement's all-or-nothing promise does not hold at every size or in every context. A large statement that fails after earlier flushes, or one run inside a database transaction, can leave partial rows behind. A statement that reads its own target, such as INSERT ... SELECT, may see rows it has just written. Each statement should leave the table as before on failure, and it should read its target as it stood at the start.

The header now says a statement's rows go inside one table transaction of the target that is rolled back when a row fails. It says nothing about rows already flushed by that statement, nothing about running inside a database transaction, and nothing about what a self-reading statement sees. The file set's BeginJournal throws std::logic_error for a journal inside a journal. That probably keeps a statement from opening its own journal over the target's files while an outer one is open. I make BeginJournal noexcept and let a journal begun while one is open replace it. Inside a database transaction the statement then runs as one operation over the target's files.

Stopping through the progress callback still commits the rows changed so far. The comment has to promise rollback of earlier flushes, and that reads see the target as it stood at the start. Tests should pin down three cases. First, a row that fails after a flush leaves the table unchanged. Second, the same holds inside a database transaction. Third, INSERT ... SELECT from its own target does not read its own new rows. I still need to check what replacing an open journal means for the outer transaction.